Repainting the map view is slow on large maps. The grid alone can be a hundred thousand dots or more, and drawing them one point at a time through the painter makes every repaint of the cached map picture noticeably costly. Repaints should be much faster, and the picture must come out pixel-for-pixel the same as it does today.

Today the display-list painter batches runs of one colour. When a run ends, it sets the pen and hands the run's lines to drawLines and its points to drawPoints. The view paints into a QPixmap cache, so every grid dot goes through Qt's point stroker. For a one-pixel, opaque dot on a plain 32-bit image, that work is wasted: the result is just that pixel set to the colour. So I will write points straight into the image's memory, but only when that is exactly equivalent. The device must be a QImage in RGB32, ARGB32 or premultiplied ARGB32. The device transform must be the identity, with no clipping, SourceOver composition and full opacity. In every other case the painter falls back to drawPoints. Points outside the image are skipped. I write through constBits so the image does not detach a second time. A pixmap is not an image device, so the view's cache has to become a QImage in Format_RGB32, drawn with drawImage. With a device pixel ratio above one, the transform is probably not the identity, so the fast path would not apply there.

The test should paint the same list twice. The first run is unclipped, which takes the direct path. The second sets a clip rect, which forces the painter's own points. The two images must be equal. The list should include dots with negative coordinates and ones past the edge, a line, and a later dot over the line. The test should also pin two things. First, the colour byte order: 0x0000FF reads back as red. Second, a last-written dot wins over the line beneath it.